The rename job benchmark measures the job over 10,000 and 100,000 files on tmpfs and on disk. It probably lets the job write its record wherever the user's state directory is, not on the file system being tested. The tmpfs numbers may then include disk writes, and runs may leave clutter in the real state folder. Each run should keep the job's record on the same file system as the files, apart from the user's own state.

BM_RenameJob picks a folder of files under "/dev/shm" or "/tmp" through BaseOf and FolderOf, then runs the rename job in the timed loop. The job also writes a record. I expect it resolves that location from XDG_STATE_HOME, but I still need to check that in the job's code. The benchmark never sets that variable, so the record goes wherever the environment points, usually the user's home. That mixes file systems into the timing and pollutes the real state folder across many iterations. The header comment also says nothing about the job's record, so the record should be measured on purpose and on the same file system.

I plan to create a temporary folder with mkdtemp under the same base and point XDG_STATE_HOME at it before the loop. A small owning class removes the folder in its destructor. I cache one per base in a static map, matching how FolderOf caches file folders. That way repeated benchmark cases reuse the folder instead of creating a new one each time. setenv is process-wide, so each benchmark function has to set it again at its start. Calling Use on every entry handles switching between tmpfs and disk. mkdtemp failure throws, like the other setup errors. A check should confirm that the record appears under the chosen base and that nothing is written to the user's real state directory.